The world map counts the shards hidden in an area, then treats the found shards as numbered 0, 1, 2 and so on up to that count. The stage numbers shards differently: every shard line in the secret file takes the next number, even if it lies off the grid or uses a bad tile code and is never placed. So when an earlier line is skipped, the map compares the wrong numbers and shows found shards as missing, or the reverse. The map should show exactly the shards the stage places, under the stage's own numbers, and never more than the finds can record for one area.

Today CountShards reads the secret records and increments a counter only for a kind-0 record whose column, row and tile code are in range. Area stores that count as an int. The map layout's AddShards then loops index from 0 up to the count and asks finds_.HasShard for each index. A skipped shard line uses up no index, so every shard after it is checked under a number one lower than the one the stage gives it. There is also no upper bound: an area with more shard lines than the finds keep per area would draw marks the finds can never record.

I will make Area::shards a vector of the stage's shard numbers. The reader keeps a running number that advances on every kind-0 record, whether or not it is placed. A false wall (kind 1) takes no number. A line that fails to parse never reaches the callback, so it takes no number either. A record is listed only if it is inside the grid, has a valid tile code and has a number below Finds::ShardsPerArea, which probably means including the finds header here. For the tile-code check I will use tile::IsValidCode, so LastTileCode can go. I prefer this to keeping a count plus a separate list of skipped numbers, because the layout then only has to iterate the vector and pass each stored number to HasShard.

Everything that builds an Area has to change its count to a list of shard numbers, 0 to an empty list, including the layout test fixtures. AddShards takes its count from the vector's size for spacing and looks up area.shards[i] for each mark. The reader test should mix these cases: a false wall, shards off the grid by column, off the grid by row, with a bad tile code, an unparsable line, and a valid shard after all of them. It should expect {0, 4}, proving that the last shard keeps its number. A second test with ten in-range shards should get exactly 0 to 7. The layout tests need a case where a find's number belongs to a shard that was never placed, and it must not count as found.